The tests for a WebView2 install that fails are scattered and uneven. Only the exit-code-1 case checks everything that should hold when an install ends in the warning: exactly one message box, its style, no waiting, only two looks for the runtime, and nothing opened. The other failures (temp folder cannot be made, bootstrapper cannot be written, bootstrapper cannot start, crash exit code) each check only a part of this. A regression in any of them could slip through. Every failing step should be held to the same full set of expectations, including the exact sequence of steps.

Today `ExitCodeOneEndsInTheWarningWithTheSetupsErrorAtOnce` is the only install-failure test that asserts the whole outcome. It sets `exit_code = 1u` on an `installing_user()` environment and checks that `ensure_webview2` returns false, that there is exactly one box, its text, its style `0x34u`, that `sleeps` is empty, that "probe" is counted twice and that `opened` is empty. The tests for a temp folder that cannot be made, a bootstrapper that cannot be written, and one that cannot start check the steps and the box text. The crash-code test checks the box text alone. None of those four assert the box count, the style, the absence of sleeps, the probe count or that nothing was opened.

All five are the same scenario: one step of the install fails, and the user should see the warning with that failure's text below it, at once. The only differences are which field of `FakeGateEnvironment` is made to fail, which steps run, and the detail text. So I am turning this into a value-parameterized suite. Each case holds a name, an `arrange` function pointer that breaks one step, the expected `steps`, and the `detail` string. The single `TEST_P` body applies every assertion from the old exit-code-one test, plus a step-sequence check, to all of them. I am choosing captureless lambdas converted to a plain function pointer over a tagged enum with a switch, because the arrangement stays next to the case it belongs to.

The step sequences need care. A temp folder failure stops after "temp" and goes straight to the final probe and the box. A write failure skips "run" but still does "remove", because the folder goes even when the bootstrapper was never run. A start failure, exit code 1 and the crash code all go through the full run: probe, dialog, temp, write, run, remove, probe, box. I am sharing that list as `kRunThrough` so the three cases do not repeat it. Exit code 1 and the crash code had no step assertion before, so this also pins down that the folder is removed after a bootstrapper that exits with an error.

The probe count of 2 and the empty `sleeps` hold for every case. In each sequence there is one probe before the dialog and one after the failure, and the comment in the test says a kept error stops the wait after one look. The crash case keeps its point: `0xC000'0005u` is written in hexadecimal as `0xc0000005`. The pure text test `ExitCodesAreDecimalUnlessTheTopBitIsSet` stays as it is, because it checks the formatter directly rather than the gate.

For readable output I am adding a `PrintTo` overload that prints only the case name, and a name generator that returns `std::string(info.param.name)`. That way a failure reports "CrashCode" and not a byte dump of the struct. This needs `<string>` and `<vector>` added to the includes. The case names have to be valid test-name identifiers, so I keep them in CamelCase with no spaces. The comments that lived in the old test names move next to their cases, for example that a bootstrapper that cannot be written is not run and its folder goes.

The four old separate tests then go away, because the suite covers each of them more strictly. The other gate tests, such as the six-second timeout and the fallback question, stay as they are. Similar repeated failure tests in the sibling test files would probably benefit from the same consolidation, but that needs its own look at each file.